The Python extension module does not expose the UCI client yet. UciEngine and SearchResult are missing as module attributes and from __all__. Users should be able to import both from the module. They should appear in the intended place in the listing, between PgnGame and parse_pgn.

Right now build_module works from the registrations array. That array lists the register functions for game, move, piece, position, game outcome, turn state, PGN game, parse_pgn and the constants. The comment above it says the array sets the order of the module's attributes and of __all__. It also notes that UciEngine and SearchResult belong between PgnGame and parse_pgn, but neither register function is in the array, so the UCI types never reach the module. I am declaring register_uci_engine and register_search_result in the shared header next to the other declarations. Their definitions live in the UCI client sources, which still need a look to confirm they exist and return true on success.

I slot both into the array right after register_pgn_game and before register_parse_pgn. Appending them at the end would break the documented ordering. The note about where they go becomes redundant, so I cut the comment down to the ordering statement alone. A test should import the module and check that UciEngine and SearchResult are attributes. It should also check that __all__ lists them immediately after PgnGame and before parse_pgn.